The 2-D chart identifies a result by the job's display name and the result name only. When two ECUs run jobs of the same name, their results share a key. The chart then cannot tell which ECU a stored X, Y or Z axis belongs to, and samples from the wrong ECU can land in it. Each ECU's results should get keys of their own. Jobs that have no ECU should keep the plain key they have today. The demo test has to accept the new key form.

Today Basic2DChartUtils::resultKey takes a display name and a result, and returns "displayName.resultName". Basic2DChart::onJobFinished compares that key against xKey and the other stored keys. Because the ECU is not part of the key, identically named jobs on two ECUs collide. I'm changing resultKey to take the whole CJob. When job.ecuName is non-empty, it appends " (ecu)" to the key. When it is empty, which probably happens for a job read from a log without its side file, the old plain key stays as it is, so those jobs match keys stored before this change. I'm passing the job rather than adding a third string parameter so that callers can't build a key from the wrong pieces. onJobFinished now passes argJob instead of displayName.

The demo test in this file currently checks that the stored chart2D/lastX/Y/Zresult values in kelvo.ini start with job.getDisplayName() plus "." and then strips that prefix. That check breaks once the ECU suffix exists. Rather than spell out the key format a second time, I'll have the test look through job.results for the result whose resultKey equals the stored value, and collect its name. That pins the ini entries to keys resultKey actually produces for this ECU's job. The expected names stay STAT_ENG_NAVRG_WERT, STAT_CTSCD_TCLNT_WERT and STAT_BPSCD_pOutVal_WERT. The ini probably needs its stored keys updated to the suffixed form, and that file still needs a look.